The serve command accepts any text for --trusted-proxy. A typo or a hostname is not caught, so the server starts and client addresses may go wrong without any sign. The value should be checked when the server starts, and anything that is not a literal IPv4 or IPv6 address should be refused with a clear message.

Today runServe checks the numeric options and, when one is out of range, prints a usage message to stderr and returns 2. options.trustedProxy is not checked at all. It is probably compared as a string against the peer address later on, so a hostname or a mistyped value would simply never match, and nothing tells the operator. I add a check right after the range checks. When the option is non-empty, I try inet_pton with AF_INET and then with AF_INET6, and if neither returns 1 I print a one-line message and return 2, the same as the other checks. An empty value still means no trusted proxy. The in6_addr buffer is large enough for both families, and this needs <arpa/inet.h>.

I do not resolve hostnames. A startup lookup could fail or change over time, and the comparison wants a literal address. I also do not rewrite the value into canonical form here. Whether comparisons elsewhere should use a normalized form still needs a look. Tests should show that "127.0.0.1" and "::1" are accepted, that a hostname, "1.2.3" and a value with a port are refused with exit code 2, and that an empty value still starts.